The command-line declaration types are named ArgSpec and CommandSpec, and every command definition is named after them (kSpec, kTranscodeSpec and so on). These names say little about what the values describe, which is each command's argument syntax. They should get names that say this plainly, and every command, including voice transcode, should use the new names the same way, with no change in behaviour.

Today the transcode subcommand declares kTranscodeSpec as a CommandSpec. It holds the command path, the help path, the synopsis and related text. RunTranscode passes it to ParseArgs and to HasInputOutput. Because the shared header is renaming CommandSpec to CommandSyntax and ArgSpec to Argument, this file will stop compiling unless it follows. The extern declaration in the voice header also moves to kEncodeSyntax, kDecodeSyntax and kTranscodeSyntax, so the definition here has to match that name or linking will fail. I could keep the old variable name and change only the type, but then this file would drift from encode, decode, pack and g729, which all rename their variables too.

This is a pure rename. The strings and the HasChoice check on --selector NAME stay as they are. I should probably still search the project for any leftover CommandSpec or ArgSpec uses in comments or other commands. No new test is needed. The existing CLI tests for transcode usage errors and help output should pass unchanged.